The studio prints its warnings in several places by hand, each writing its own "vrax-studio: " prefix to the error stream and joining the pieces itself. These are the frame time log, shader reload, the watcher, skipped gallery pictures, failed screenshots and unknown capture devices. They should all go out the one way the program already reports messages, so they look alike and cannot drift apart. The "Saved …" line after a screenshot prints the path raw. It should print it quoted, so a name with spaces or odd characters is still plain to read.

Today every warning in this file is its own `std::cerr << "vrax-studio: " << … << std::endl` statement. That covers the frame time log's failed commit, `reportOnce` in `WatchedShaders`, `OnScreen` when the watcher cannot watch the folder, `GalleryCursor` skipping a picture, `saveShot` failing to save, and `Listening` with an unknown capture device. The prefix is typed six times. Any change to how messages look, or to where they go, has to be made in every spot, and a new one can easily forget it. The project probably already has a `say` helper that writes the prefixed line. I want to route each of these through it with the message built as one `std::string`. The watcher message currently streams `source.folder` and `watching().why()` with `<<`. Once it is a single string, those parts need string concatenation, so they have to be strings, or something that concatenates with them.

The capture-device case is a little awkward. `say` writes the "These are:" header, and `printCaptureDevices(std::cerr)` then lists the names. I leave that listing as it is, so it still goes to the error stream right after the header, and the usage exit code is unchanged.

`saveShot` prints its success line to standard output, and that stays on `std::cout`. Only the path changes: I pass it through `quotedName`, which is probably the same quoting other messages already use for file names, so a path with spaces is still clear. A test should check that the "Saved" line quotes the name. It should also check that each of these warnings still comes out once, with the prefix, on the error stream, and that the unknown-device refusal still exits with the usage status.